A port named rfc2217://HOST:PORT is recognised today but cannot be opened. Choosing one only shows a warning that RFC 2217 gateways are not carried yet. Users with serial lines behind an RFC 2217 gateway (telnet with serial-port control) want to pick such a port like any other and have the panel talk through it. They also want to be told when the connection fails, as they are for serial and raw TCP ports.

DeviceCommControl looks at the port's device and hands opening to a carrier. carrierOf returns the serial or the raw TCP control, but for DeviceName::Kind::Rfc2217 it returns nullptr, so openPort stops there with the "not carried yet" message. The fix is a third carrier, an RFC 2217 control, built beside the others and adopted the same way. With a carrier for every kind, the nullptr check in openPort can go. A gateway's opening takes time, as a TCP connection does, so both gateway controls need a timer source. I'll have the constructor take a TimerFactory defaulting to makeQtTimer, so main can keep building it with no arguments while tests pass a fake timer.

Opening a gateway is asynchronous, so the outcome arrives later. adopt already forwards onComm only from the active control. I'll forward openFinished under the same condition, so a late result from a carrier that has since been replaced is dropped. portOpening also has to pass through to m_active. Form1 and the port choice need to react to the finished opening rather than to openPort's return value; that is the work around choosePort and portFailed. Tests should check three things. An rfc2217:// name reaches the new carrier with the port and settings applied. openFinished from a non-active carrier is ignored. A failure from the active one is emitted once.